The report view in the result tab wraps every line at the view's width one character at a time. In prose, a row can end in the middle of a word or a number, so a value like "-8.5" gets split across two rows. Wide table rows and cut lines get chopped into fragments, and their columns stop lining up. Wanted: prose wraps at spaces, breaking a word only when it is longer than a whole row. Table lines stay on one row, and the view scrolls sideways to show them. Selection, copying and painting must keep matching what is on screen.

Right now a line of L characters takes max(1, ceil(L / columns)) rows, computed by rowsFor from the character count alone. Painting and offsetAt find where a row starts by skipping row × columns_ characters from the line's start. That is cheap, and it never reads a line's bytes to lay it out. It is also exactly why numbers break mid-digit and why the report's tables fall apart. The horizontal scroll bar is always off, so a wide line has nowhere to go except more rows.

I'll split lines into two kinds. A table line starts with a space, ends with '|' and has at least two characters. That is the form of every table row, separator and cut line the text report writes, and a test can pin it down with cases like " -----|-----|" against "x1 | x2 |". A table line always takes one row. The view records the widest one it has seen in widest_, updated in append when each line feed closes a line. widestTableLine also counts the still-open last line. updateScrollBar uses that width, in characters times charWidth_ plus margins, to size the horizontal bar, and the bar's policy becomes as-needed. Every other line is prose. If it fits in columns_ it takes one row. If it is longer, it wraps after the last space that fits in the row, and the space stays at the end of that row. When no space fits, the row breaks at its full width.

I could store every row start for every line, but that costs memory across millions of lines. Instead I'll keep the old cheap path and use wordRows only where the rows have to be computed. Short lines and table lines cost nothing. Lines over kWordWrapLimit fall back to character wrapping, so one huge line can't force a quadratic scan. Lines in between are scanned by a free function, WordRowStarts. wordRows caches the result for the last line it was asked about, keyed on start, end and columns. Repeated paints of the same long line then don't rescan it. rebuildRows still reads each byte at most once. The cache has to be reset in clear().

Because rows are no longer uniform, rowsOfLine takes the next line's firstRow minus this one's, and computes only for the last line. A new helper, rowRange, turns (line, row) into a byte range. paintEvent and offsetAt both use it, so painting and hit-testing can't disagree. In paintEvent I'll also clip horizontally. From the bar value I work out the first visible column and how many columns fit, adding 2 for partial cells. I read only those characters of the row and draw from a left origin shifted by the scroll.

Selection needs some care. The line-feed highlight after a line's last row should only appear when the visible piece reaches the line's end. Otherwise a scrolled-off tail would draw a stray highlight. The selection rectangle is now positioned from left rather than kMargin. In offsetAt, the column is no longer clamped to columns_. It adds the scroll offset and is bounded by the row's end through skipCharacters. Left and Right arrow keys should step the horizontal bar by one character width.

For tests, I want rowsOfLine pinned for word cases. These include a space exactly at the row's end, two six-letter words, a long word after a short one, and Cyrillic words, which check that byte offsets stay on character boundaries. Table and non-table lines need cases too. I also want a combined case. At 20 columns, the prose line "» x0 = -8.5 is not yet an integer value" should wrap into two rows without cutting the number, and dragging across row 1 should select exactly "yet an integer value". A wide table line should report one row, and widestTableLine should equal its length, with sideways scrolling able to reach its end.